When the browser sign-in on the 连接 tab keeps the refresh token in the settings file because no keyring takes it, the account note gets a second line explaining why. This crowds the row and repeats on every sign-in. Instead, the note should say only "已登录 user", and the page should explain the token-in-file case once, in a message box, the way the setup program does for passwords.

Right now account_sign_in, on a successful save, builds "已登录 " + user and sets kept_in_file from !save.in_keyring. When kept_in_file is true, it appends a newline plus token_kept_in_file_text(save.keyring) to result.text. The page puts result.text straight into the row note, so the keyring explanation lives in the note. I want the sign-in code to return only facts and let the page decide how to present them. So SignInResult gets a keyring field holding the SecretResult, and the success case becomes one aggregate with user text, kept_in_file and save.keyring. The endpoints-failure return drops its explicit false for kept_in_file, since the default covers it.

CConnectionPage::sign_in then shows the box the first time kept_in_file comes back, and a member flag stops it from repeating. The header comment needs to describe the new contract. The sign-in test should check the plain text and that keyring is no_service. The page test should check that exactly one box appears and that its text is token_kept_in_file_text(no_service).